Repairing the progress file can leave marks that differ from what the program showed before. In damaged files, a repaired list may show different learned marks than the program does today. The repair should keep every mark exactly as the program currently shows it.

Today `plan_repair` promises only to keep each learned mark whose algorithm is still listed. When its count is unknown, a row is kept "as it is", meaning as its raw text. The program reads broken files in its own way, though: it skips extra marks so later rows stay aligned, and it stops at a failed read. So the repair's view of a row can drift from what the screens display. I'll build the plan from the program's own load of the old bytes, so both agree by construction instead of keeping two parsers in step. A row whose list gives no usable count is then kept as the program reads it, not as raw text.

The counts array is also typed with a literal 6. I'll size it with `kTopicCount` from study/content.h, matching `topic_counts`, and fix the header comments.

Tests should feed files with extra marks, garbage values and missing rows. They should check that every mark the program shows in a list is shown the same after repair, including rows whose list gives no usable count.